A resumable save misbehaves when the entries it is writing get replaced while events run during the save. It should stop and tell the user rather than keep writing. A save into a file another save is already writing should say so instead of silently doing nothing. A new file should always start from entry 0, and a failure should leave the file and marker at the last entry on disk.

Today SaveResumably appends entries after the marker and lets events run between entries. Escape ends the save as if it were complete. The SaveEntries interface gives the save no way to learn that its entries were swapped out during those event breaks. So the loop keeps calling write on an index that may now belong to different data, and the file can end up with a mix of two data sets. A save into a file that another save is writing also returns quietly, which leaves the user guessing.

I am giving SaveEntries a virtual replaced() that returns false by default. Existing implementations keep compiling, and only sources whose entries can change need to override it. I prefer this to having the save snapshot the entries, which could be costly. The loop should check replaced() after events run and before the next write, then end the save with a message. The header comment has to promise that a save into a file already being written says so. It should also say that a new file starts at entry 0 whatever the marker holds, and that a failure keeps both the file and the marker at the last entry on disk. The texts for these messages probably need new fields in SaveTexts.

Tests should pin down four things. Replacing the entries mid-save stops the writes at that point. A busy file produces the notice. A new file ignores a stale marker. A failure keeps the partial file.